On the joypad config screen, when a player starts assigning buttons for their column and that player's pad is unplugged partway through, the edit stays open forever. Only that pad's presses can fill the column, so nothing can finish it, and the screen stays stuck: the key that normally leaves it does nothing. An unplugged pad should release its column at once, keep the buttons already assigned, and let the screen be left as usual, while edits for pads that are still attached carry on as before.

Right now UpdatePadConfig looks at InputState.ConfigColumn and, while it is a real column (at least 0 and below ConfigIdle), scans the capturable pad slots for that column's pad only. Nothing checks whether that pad still exists. If InputState.JoypadCount drops to the column index or below mid-edit, no press can ever advance ConfigRow. The special key stays blocked too: the test expects UpdatePadConfig to return 0 for KeyS while a column is held and -1 once it is released.

The fix is a check at the top of UpdatePadConfig. If ConfigColumn is below ConfigIdle and at or above JoypadCount, call ReleaseColumn before anything else reads the column. Doing it per frame from the count the function already has is simpler than hooking the unplug event, and it also covers a pad that vanished between frames. I release rather than roll back, so any row already filled, like PadBinding for ActJump, is kept. The edge that matters is the bound: column equal to the pad count is gone, while a lower column with pads still attached must not be touched.

In the tests, ConfigTest now needs JoypadCount set to PlayerCount in SetUp. Otherwise existing tests that edit columns with the default count would probably be released at once by the new check. The new test loops over cases where the last pad, the only pad, or a middle pad goes away, plus one where a lower column survives. After ResetInputState it sets the count again, fills one row, drops the count, and then expects ConfigColumn to be idle, ConfigRow 0, the binding kept, and KeyS returning -1 when released and 0 otherwise.